The address-formatting test fails to build or run cleanly under the sanitizer build. Its bounds analysis flags the copies from the test row's byte array into the NWINET_ADDR fields, even though the data is always padded to 12 bytes. The test needs to pass under sanitizers without changing what it checks.

Right now TestScanFormat::address builds a QByteArray from the row's hex and pads it to 12 bytes with leftJustified. It then copies straight out of constData() at offsets 0, 4 and 10 into networkAddr, netNodeAddr and socket. Those reads stay within the 12 bytes, but the sanitizer build's bounds analysis cannot see that from a heap-backed QByteArray of unknown length, so it complains.

I'll first copy the padded bytes into a zero-initialized 12-byte stack buffer, bounded by std::min of the array size and sizeof the buffer. The three field copies then read from that fixed-size buffer, where the bounds are obvious to the tool. This also holds if the bytes are ever short or long: short data leaves zeros, long data is cut off at 12. I'll add includes for algorithm and cstring, and add a comment saying why the buffer is there. The test data and the expected FormatAddress text stay as they are, so the existing rows still check the same behaviour.